The print sources cover the voucher log, journals, ledgers and summaries, but not the auxiliary ledgers (general and detail, by department, project, customer and region). Those books cannot be printed or have layouts designed like the other books. Add each of them as a print source.

At present buildSources returns a fixed braced list of PrintSource entries, each with a key, title, menu command, columns and an optional layout. The auxiliary ledgers are not in that list, so printing does not know about them. Their keys, titles, menu commands, columns and layouts already come from the auxiliary-ledger column code (auxLedgerSources, auxLedgerSourceColumns, auxLedgerLayout). So I build the fixed list into a local vector and append one source per AuxLedgerSource. Writing each one out by hand would repeat that data and drift from it. The layout lambda captures the AuxLedgerSource by reference. That holds only if auxLedgerSources hands back a list that outlives printSources, probably a static one, and I still need to check this.

The existing test checks that every source's default layout fields are columns of the result set the window shows. For that, each auxiliary key needs a result set. The test should set one code per dimension with an opening balance on 1001. It should then query the general or detail ledger, by code or by account, for each source, so that every aux key is pinned down.